In the Beats window, when pitches are set to show in cents, the difference-tone line prints a bare number, for example "ratio from lowest note -1200", with nothing to say it is in cents. Every other number in that window carries its unit, so the window should read "-1200 cents" there. The beats text that the scale window uses must keep the bare number. The table's column headers "(of upper note)" and "Upper note's at" are also too long and make the table wider than it needs to be. They should be shorter, and the window should still fit the whole table.

Right now `beats_header_lines` builds the difference-tone line by calling `format_pitch_value(difference_ratio, PitchForm::ratio, format)`. When the format shows cents and `show_cents_or_small_ratios` is off, that call gives a plain number. The same header feeds two places. One is `beats_header`, which the scale window's `show_beats` text uses with CRLF line ends. The other is `beats_window_text`, which the Beats window shows with LF line ends. Only the Beats window promises a unit on every number, so the word "cents" belongs there and nowhere else.

`format_pitch_value` already takes a `FormatRequest`, and it has a `cents_word` option. I'll give `beats_header_lines` a `FormatRequest` parameter and pass it through. `beats_header` passes `{}`, so the scale-window text stays byte-for-byte the same. `beats_window_text` passes `{.cents_word = true}`. I could add the word with string concatenation inside the window function. That would repeat the decision of whether the value is in cents at all, and for a ratio shown as a fraction it would be wrong. Letting the formatter decide keeps the output a bare "1/2" when the value is not in cents.

While I'm in the same function I'll shorten the headers to "(upper's)" and "Upper's at". Because `padded_columns` pads each column, the two existing expected tables change width. Both sets of expectations need rewriting: the two cases in this test file and the main-window test. I'll also raise `kTableCharacters` in `BeatsDialog` from 84 to 96 so the window opens wide enough for the table. The header comment for `beats_window_text` should mention the cents word.

The new test sets `show_cents` on and `show_cents_or_small_ratios` off. It uses ratios 1.0 and 1.5 on 440 Hz. The difference tone is then 220 Hz and the ratio is 0.5, which is -1200 cents. The test checks that the window text contains "ratio from lowest note -1200 cents". It also checks that `show_beats` still ends that line with the bare "-1200" and CRLF.